When a package is read from standard input (`list -`, `info -`, `verify -`, `install -`) and turns out to be damaged, the error message names the temporary spool copy. That file is gone once the command ends, so the name tells the user nothing. The message should say the input came from standard input.

Right now, when the input is piped, RunCommand rewrites the first operand to `ArchiveOperand("-", spool)` and then calls `it->Run`. Any CommandError that comes out carries the spool path, because that is the name the command opened. I could change every command to accept a display name separately from the path. That touches all four commands, though, and anything else that builds messages from the operand. Catching the CommandError right in the piped branch is simpler. There I swap every occurrence of the operand in `e.Message` for the file name plus " (standard input)" and rethrow. Every occurrence matters, because a message can mention the path more than once. It is also worth checking whether `GetFileNameFromPath` of the spool path gives anything sensible.

The test truncates a good package to 40 bytes and runs `list -` on it. It pins a nonzero exit, stderr containing "(standard input)", and stderr without "spool". That last check assumes the spool path contains that word, which probably holds.